Every error or warning notice that offers only an OK button is written out in full as a call to platform::messages().show, with the OK-button argument repeated each time. The call sites are noisy and easy to get inconsistent. I want one short way to raise a plain notice, used the same way across the codebase.

In showWordBitOverRange the code sets panel 13 of the status bar to the status text. It then calls platform::messages().show with the text "Msg2019032060-8", the caption "Dm.n OverRange", MsgIcon::Error and MsgButtons::Ok. The same four-argument pattern shows up in many other places: memory-not-enough halts, device errors, refused constants, conversion stops, and a file-not-found warning. Only the text, caption and icon ever change. The buttons are always Ok, and the result is never read.

I am moving all of these call sites to platform::say, which takes a brace-initialised text, caption and icon and lives in platform/Box.h, so each file needs that include. The alternative would be a default argument on show. I prefer a separate call for fire-and-forget notices because callers that need a real answer keep an explicit show. The string, caption and icon have to stay exactly as they are, including Warning where it was used. A test should check that say produces an OK-only box with the same text, caption and icon.